In the GTK browser window, a page with pictures is held up while the pictures are fetched, or it is laid out without any picture that has not arrived in time. A picture that arrives afterwards never shows up, because the page is not laid out again. The window should show each page at once and lay it out again as its pictures come in. An undo or a hover must never bring back a layout that was made before those pictures arrived.

At present PageLayout::markupOf builds its PageResources with only the page address, then writes markup that treats a picture as absent when picture() returns null. After that, layout() takes the cheapest route it can: it moves free boxes, restyles in place, or takes back the kept layout, and only lays out in full when none of these works. Nothing records which pictures a layout was made with. Once resources can let the page go on without its pictures, I need a count of arrivals. I will store the count in effect at the last full layout (arrivalsLaidOut_) and the count read when the latest markup was written (markupArrivals_). When the two differ, picturesArrived() is true. In that case layout() must skip the shortcuts and drop kept_, because every one of those shortcuts reuses boxes made without the new pictures. The overlay-only rewrite in markupOf must also give way to picturesArrived().

The class also needs to answer outdated(), which compares the resources' live count with arrivalsLaidOut_, and settle(), which waits up to the fetch budget for pictures still on their way. I will hook up the arrival notice so that it posts relayoutIfOutdated to the document, which keeps the relayout on the document's own thread. When a new page arrives, both counters reset along with the resources. Tests should check three things: a late picture makes outdated() true, the next layout is a full one (fullLayouts rises), and an undo after an arrival does not take back the kept layout.